The image list only treats files ending in .gif or .jpg as pictures. JPEG files that cameras and other programs save as .jpeg, .jpe or .jfif are refused on drop, are skipped by the preview, and cannot be picked in the Add dialog. They should be accepted, previewed, shown and converted like .jpg files. Folders and non-picture files must still be refused with the usual message. Separately, Remove and Duplicate should be enabled for every selection: Select All, Invert Selection, Shift+arrow keys and Ctrl+A in the list, not only a mouse click.

Today the drop handler on the image list accepts a name only when its suffix is gif or jpg, compared without regard to case, and it accepts only entries that are not folders. That is why photo.jpeg is refused on drop while A.Gif and b.JPG go in. The preview applies the same narrow test, so c.jpeg is left showing whatever it showed before. The Add dialog offers "JPEG Image (*.jpg)" and "All Image Formats (*.gif *.jpg)", so .jpeg files cannot even be selected there. The cause is a single idea of what counts as a JPEG name, applied in several places, and it stops at .jpg.

I want one shared answer to "is this a picture name" that recognises gif, jpg, jpeg, jpe and jfif in any case. Drop, preview, the info panel and the conversion run should all ask it, so they cannot drift apart again. The tempting alternative is to widen each string comparison where it stands, but that is how the gap arose. Sniffing file contents is not an option either, because drop takes names whether or not the files exist yet. Folders keep being refused even when the name looks like a picture, as pictures.gif shows, and a plain notes.txt is refused. The refusal text stays "You can add only gif or jpg formatted images!\r\nFile : ", since it is already familiar. The preview ignores a name like notes.txt even when its bytes happen to be a JPEG, because the decision is made on the name.

In the Add dialog the JPEG filter lists *.jpg *.jpeg *.jpe *.jfif, the combined filter lists all of those plus *.gif, and "All Files (*)" comes last. The combined filter stays the default at index 2 and the default suffix stays gif. Whatever passes through All Files still has to pass the same name test afterwards; that part of the path still needs a look.

The second problem is in the Remove and Duplicate commands. They probably update their enabled state only from a click handler, so Select All (dxBarButton1), Invert Selection (dxBarButton2), Home then Shift+Down, and Ctrl+A all leave RemoveImages1, ToolButtonRemoveImages and DuplicateImage1 disabled even though rows are selected. The fix is to drive their state from the list's selection-change notification, so every way of selecting counts. Inverting twice from an empty selection leaves nothing selected, so they must end up disabled again. After a confirmed Remove, RemoveImages1 should be enabled only if entries are left in the list.

Edge cases include upper-case suffixes such as .JFIF and .JPE, names like pictures.gif that are really folders, and the point that Shift+Down from Home selects rows 0 and 1 while leaving the current row at 1. Removing everything must leave the project empty and no message behind.

In tests, I rename the drop test to cover picture files generally and check both the kept order and the three refusals. Preview rows cover c.jpeg and d.JFIF as JPEG and notes.txt as ignored. The Add filters are checked exactly. A data-driven test covers each selection gesture, the command states, and the entries and project size left after Remove. An end-to-end run should confirm that .jpeg, .JPE and .jfif copies go through the list, the preview, the info panel and a conversion without skipped lines.